The POSIX signal code reports none of its failures. When the signal pipe can't be created, a descriptor can't be set non-blocking, a signal mask or action can't be installed, or the pipe read fails or returns nothing, the code just continues or returns false. A signal that arrives with no handler is also skipped without any record. Every one of these places should write a log line that readers of the existing log already recognise: same severity, same source tag and line, same text, with the errno where there is one. Without this, signal problems can't be diagnosed.

Right now each failure point in the signal pipe setup, in SetSignalAction and in PosixSignalDispatcher holds only a comment saying what should be logged: severity, message text, whether errno goes with it, and a "physicalsocketserver:NNN" location. The code around those comments behaves correctly. The constructor returns early if pipe2 fails, the fcntl failures are tolerated, SetSignalAction returns false, and HandleEvents skips signals that have no entry in handlers_. The only thing missing is the output, so the control flow stays exactly as it is.

I'm using the logging header the other converted files now include, with LOG_AT for plain messages and LOG_AT_ERRNO where the comment asks for errno. I pass the tag and line explicitly instead of deriving them from the source location. The people reading the log know these messages as "physicalsocketserver" at fixed lines like 647, 651, 654, 720, 722, 736, 1422 and 1431. Using __FILE__ and __LINE__ would produce names and numbers they don't recognise. The same reasoning is why the wait code logs under "select" even though it uses poll. Message texts stay word for word, including "fcntl #1 failed" and "Error in read()".

Errno needs care. The errno variant reads errno when the statement runs, so each call has to come straight after the failing system call with nothing in between that could overwrite it. That holds for pipe2, both fcntl calls, sigemptyset, sigaction and the read in BeforeEvents. Of the two read outcomes, only got < 0 carries errno. The got == 0 case, "Should have read at least one byte", is a plain warning, and so is the 736 info message, which streams the signal number. These messages are emitted from the dispatcher's BeforeEvents and HandleEvents, not from the signal handler. RecordPosixSignal should stay free of logging, because the logger takes locks.

For testing, the easiest failure to trigger without faking system calls is the unhandled signal. I'll install a handler for SIGUSR1 only, mark SIGUSR2 as received, raise SIGUSR1 and wait. Then a log capture should contain exactly "INFO(physicalsocketserver:736): Received signal with no handler: " followed by the SIGUSR2 number and a newline. That pins the severity label, the tag, the line, the text and the terminator together. The pipe, fcntl and sigaction failures are hard to force in a test, so those lines are probably best left to review.